The texture lock helper tests its incoming flags against the bare literals 1 and 2 to choose between a discard lock and a read-only lock. Readers have to guess what those bits mean. The bits should carry readable names, and the lock behaviour should stay exactly the same.

Right now lockTexture turns the caller's flags word into device lock flags. Bit value 1 becomes gfx::D3DLOCK_DISCARD and bit value 2 becomes gfx::D3DLOCK_READONLY, and the two are OR'd together. The literals 1 and 2 say nothing about which bit means what. Across the project, other magic flag numbers are being replaced with named constants in the same way, for example the scene bits, the driver bits and the state lighting modes. This helper should follow that pattern.

I'll define two file-local constexpr ints, one for each bit, inside the anonymous namespace, written as 1 << 0 and 1 << 1. I'll use them in place of the literals. Keeping them local is better than putting them in a shared header, because as far as I can see only this function reads them. The values don't change, so callers and lock results are unaffected, and nothing else needs editing. A test could check that flags 1, 2 and 3 still map to discard, read-only and both, and that 0 maps to no lock flags.